The server only handles IPv4. It cannot be bound to an IPv6 address, and an IPv6 client shows up with a peer address of 0. That breaks per-address connection limits and session labels. We want IPv6 listening and IPv6 clients to be first-class, with real addresses in logs and limits.

Right now PeerAddressOf calls getpeername into a sockaddr_in. When the family is not AF_INET it returns 0, otherwise the address as a host-order uint32. Each session then stores that number as `peer`, and AdmitConnection counts per address from it. So every IPv6 client collapses into the same bucket, 0. The header also describes the helper as "0 when unknown or not IPv4", which bakes that limitation in. I could widen the helper to return some 128-bit value, but the session now keeps a platform::IpAddress plus a derived uint64 key. The peer address probably comes from the platform layer when the stream is accepted, so a separate getpeername lookup here is no longer needed. I'll drop it and its declaration.

For the key, IPv6 uses the top 63 bits of its /64 prefix so a single subscriber can't dodge the limits by rotating addresses. A top bit keeps IPv6 keys from colliding with IPv4 keys. Callers of PeerAddressOf still need checking. Tests should check that an IPv6 loopback connection is admitted, labelled as "[::1]", and counted under its own key, separate from 127.0.0.1.